When I click the settings gear, the settings dialog doesn't appear. It only shows up once I move the mouse or press a key. Any dialog that sizes itself to its content and is opened by a click has this problem, because the window goes idle right after the click. A dialog opened by a click should be visible straight away, without any further input, even while the window is otherwise at rest.

The frame loop decides whether to keep drawing from the `needs` flags. `animating` is set from `TakeAnimationRequest()`, `ModalBackgroundFading()`, or a change in `OpenPopupCount()` since the previous frame. The popup-count check catches a popup opened during the frame, because the next frame is the one that begins it. It does not catch the frame after that. ImGui hides a window that auto-sizes in its first frame while it measures the content, so the first frame that draws the dialog still does not show it. By then the popup count has stopped changing, and the loop goes to rest with the dialog unseen.

I will add a check that walks the context's `Windows` and reports any window that is `Active`, `Appearing` and `Hidden`. That condition also sets `animating`, which guarantees one more frame. This is broader than singling out the settings dialog by name, and it covers tooltips as well. While a dialog is in that hidden first frame, a tooltip from underneath it can trip an ImGui assert. So `ShowTooltip` should skip drawing whenever a modal is up and the current window is not inside that modal's begin stack. Tests should check two things. First, that no tooltip appears under the progress dialog and that one does appear once the dialog closes. Second, under Xvfb, that a click on the gear in a probe mode that rests between inputs ends with the settings dialog shown.